The rate summary printed by the measurement shows the bare rate and the two program-path ring rates. It leaves out the rate of a bare ring of 1024 with no program. Without that figure there is no way to tell how much of the loss compared with bare comes from the ring and how much from the program path. The summary should report it with its ratio to bare.

In Measure, the printf after the HighestRateWithoutLoss calls reports bare_rate, then program_rate and large_rate, each with a ratio to bare_rate from the ratio lambda. The lambda returns 0 when bare_rate is not positive. The labels "ring of 1024" and "ring of 5461" do not say that these figures go through the program path. That becomes confusing once a bare ring measurement sits next to them. I am relying on a ring_rate value being computed earlier in Measure. If it does not yet exist, it has to be added there with its own HighestRateWithoutLoss call.

I am extending the existing summary rather than adding a separate line, so that all four rates stay in one block. I am also relabelling the program figures as "program, ring of …" and the new one as "bare ring of 1024". The line is getting long, so I am splitting it across two printed lines and keeping the "[goal: 100000]" marker at the end. A quick check should confirm that the format specifiers and arguments line up: seven values, four rates with each of the three besides bare followed by its ratio.